The test classes are named inconsistently. Most use a Test prefix (TestMnCodes, TestInterpret, TestUxAppFont, TestEcgFilter, TestFuzzCorpus), and at least one uses tst_ with an underscore (tst_EcgDiagnosisInfo). The source files all follow the tst_ naming. I want every test class to use one naming scheme that matches its file, so the suite reads uniformly and new tests have a clear pattern to copy. Test behaviour, test function names and data rows must stay the same, and whatever starts each test must keep working without changes.

In the Mn-codes test, the QObject test class is called TestMnCodes. Its slots are majority, codes, sixLeadVoltage and slotOrder, plus the data functions for the first two. A factory, newTestMnCodes, returns a new instance, probably so a shared runner can create it instead of this file having its own main. The other test files mix the Test prefix with tst_EcgDiagnosisInfo. I'm settling on a Tst prefix followed by the CamelCase subject, which lines up with the tst_ file names without putting underscores in a class name. In this file that means TstMnCodes.

The rename touches only the class declaration, each out-of-line member definition and the `new` expression inside the factory. I'm leaving the factory's name, newTestMnCodes, alone. Whatever calls it keeps linking, and renaming it would mean tracking down its declaration and every caller, which the task doesn't require. The moc include "tst_mncodes.moc" is tied to the file name, not the class, so it stays as it is. moc regenerates against the new class name. The anonymous-namespace helpers such as classify are not affected.

The other test files need the same treatment. Where a file ends in a VELTRIN_TEST_*_MAIN macro, the class name passed to it has to change along with the class. QtTest puts the class name in its output, for example the "Start testing of ..." header, so any script or CI filter that matches on the old names still needs checking. No new test is needed. The check is that the whole suite builds, every test function still runs under the renamed class with the same rows, and the pass and fail results match those from before the rename.